The locks that keep a writer's hidden temporary file and a work folder's ".vcwork" mark safe from the stale-file sweep are flock locks. On NFS and Samba, other clients' fcntl-family locks do not meet them, so a sweep elsewhere may take a live file for a dead one and remove it. I want these files held by a lock that another process's fcntl lock meets, and also another open of the same file within this process. A sweep running in the writer's own process must leave them alone, however old they look.

Today three places in this file use flock directly. SweepWorkFolders tries LOCK_EX | LOCK_NB on a folder's mark before it removes the folder. RemoveStaleTemporaries has an `unlocked` lambda that does the same on hidden files, which it opens O_RDWR. The WorkFolder constructor takes a blocking flock on the new mark. flock locks are a separate family from POSIX record locks, and NFS's lock manager and Samba lock with the fcntl family. So on those file systems the two kinds of lock do not reliably exclude each other.

Plain POSIX F_SETLK would be the obvious swap, but it belongs to the process. A sweep inside the writer's own process would then get the lock it asked for and delete the writer's file. Closing any descriptor of the file would also drop the lock. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) belong to the open file. They behave like flock within a process but are in the fcntl family. So I am putting the call in one shared helper, LockFile(fd, wait), beside SyncFolder. It takes a write lock over the whole file, from offset 0 with length 0, and retries on EINTR. It needs a descriptor opened for writing, and the callers here already open the mark and the hidden files O_RDWR. This file then no longer needs <sys/file.h>.

ReplacementFile's lock and the header comments have to change along with this. So does the test helper that probes lock state, which should use F_OFD_GETLK. Tests should show that a lock from a forked child and a second open in the same process both fail against a live writer and a live WorkFolder. They should also show that a sweep in the same process leaves both in place.